Laying out texts that carry many camera photos takes too much memory. Every picture's data is decoded whole just to learn its size. All the pictures are then decoded together, with nothing to limit how many are held at once. The layouts of forty camera photos at quality 100 or 95, shown 1,600 wide with two a text, cannot be held as ordinary test cases today. Memory during layout should stay bounded, and those layouts should pass like the rest. Decoding should still use every processor, and the pictures shown and their order should not change.

Today the asking pass calls make() for each text. Before it records anything in Settling::asking, make() turns the whole data URI into bytes with BoundedRead::dataUriBytes, only so that it can read the declared size from that buffer. After every text has been read, makeAhead takes the whole list. It spreads the list over std::threads with an atomic counter and keeps every result in a vector until all of them are done. aheadKey also computes the source's digest again, even though shown() has just computed it.

So memory peaks in several places. Each photo is decoded from base64 in full just to read a header. Decoding only starts once every text has been read. Then as many photos are decoded at once as there are threads, with no regard for how many pixels each one decodes into. With forty large photos at high quality, that adds up to hundreds of megabytes.

I want the decoding to start while the texts are still being read, with a cap on what is in flight. I'll add a PictureMaker that owns a QThreadPool and two semaphores. The first semaphore, room, counts decoded pixels in blocks of 65536, up to MakingPixels. The second, places, limits how many asked pictures still hold their source data, at twice the thread count. ask() acquires both before it starts a runnable, so the reading thread simply waits when the cap is full. I estimate a picture's pixels at twice its decoded size, because the decoder scales by eighths and may overshoot, and because the image is converted once more before it is written. I did consider keeping the vector and working through it in chunks after reading. But that still waits for the whole read, and it gives no pixel bound within a chunk. A key set in ask() makes sure a picture asked for twice is made once. finish() waits for the pool and moves the results into madeAhead.

For the size alone, make() will call the string-level declaredSize. That function now tries a 16 KB head first, then a 256 KB head for cameras that put notes ahead of the size. Neither head is tried when the URI is no longer than twice its length. The block count is clamped to at least one and at most the whole room, so an oversized picture cannot wait forever. When the picture is made at its natural size, makeAt is invalid, so ask() is given the natural size to count. In make(), an empty entry in madeAhead still means unreadable, and an entry within `longest` is used as it is. Anything else, a missing entry or one too long, falls back to decoding there, and only then are the full bytes read. The destructor waits for the pool so that no runnable outlives the shared state.

The shown-pixel budget changes as well. A JPEG is decoded once by the view, while any other format is decoded by both the view and the print. So make() counts non-JPEGs twice, and MaxShownPixels goes from six to eight times MaxPicturePixels so that forty photos at twice the column's width still fit. The caller in the layout code creates a maker, points Settling::maker at it, and calls finish(). After unlocking, it probably should call releaseFreedMemory so the decoded data goes back to the system. The test helper cameraJpeg should cache its payloads as Latin-1 bytes, and only up to quality 85.

The tests should cover the quality 100 and 95 layouts at 1,600 wide as ordinary cases, put first. They should check that a repeated source and size is made once, that a non-JPEG uses twice its pixels against the budget, and that the pictures chosen and their order match a sequential settle.